The network outputs (Art-Net and sACN) have no saved configuration. Their enabled state, universe and destination are not kept between sessions, so operators must set them up again after every start. These settings should be stored like the other device choices and applied when the desk starts up.

Today Desk builds devices_ from only console_ and dialogs_, so the device side cannot reach the settings store. Lifecycle::startUp reads settings such as ShowDmxLevels and OpenDmxSerial and then goes on to the one-to-one patch, but it never touches the network outputs. DeviceSelection now takes its Art-Net and sACN boxes from NetworkOutputs::config(), so that config has to be loaded from settings before the desk uses it. I'll pass &settings_ into devices_. Lifecycle should not depend on the device classes, so I'll give it a readNetworkSettings std::function, in the same style as askToSavePatch, and wire it in the Desk constructor to devices_.network().readSettings(). startUp calls it only when it is set, which keeps Lifecycle usable without it.

I still need to check that the devices constructor accepts the settings pointer and that network() and readSettings() exist. Because every member, devices_ and lifecycle_ included, is constructed before the constructor body runs, the lambda can be set in the body. A test should pin down that saved network keys come back through NetworkOutputs::config() after startUp runs, and that a Lifecycle with no callback still starts up.